When the current colour changes, the colour dialog refreshes every colour slider found anywhere beneath it, except the main channel slider. Only the per-channel sliders in expanded groups should be refreshed, and this must keep working after groups collapse and delete their sliders.

Today UpdateChannelSliders calls findChildren<ColorSlider*>() on every colour change. It skips only channelSlider and calls setColor(currentColor, ColorChannel::None) on everything else. That walks the whole widget tree each time. It also reaches any ColorSlider that is not one of the per-channel sliders AddChannelSlider creates, so such a slider would probably be handed channel None. The dialog already knows which sliders it creates, so I'd rather record them in AddChannelSlider than rediscover them by type.

I'll keep a channelSliders list and append each new slider in AddChannelSlider. A collapsed group deletes its sliders, so the list must hold guarded pointers, probably QPointer. That way deleted entries turn null instead of dangling, and I call removeAll(nullptr) before iterating. The member has to be declared in the header, and the header's includes need checking. A test should collapse a group, then change the colour. It should check that nothing crashes, that the remaining per-channel sliders follow the colour, and that channelSlider keeps its own channel.